When the X connection breaks, the program should report the loss and end cleanly. Today it can still stumble: SDL keeps dispatching events left in Xlib's queue and, for a property change on an unknown window, asks the dead server for the property's name and gets none.

Today ReportBrokenConnection, our IO error handler, sets displayLost once, prints "X connection to ... broken: the program ends." and returns 0 so the failing call comes back instead of Xlib ending the process. It leaves whatever events are already queued in place. The SDL backend then goes on pumping. For a PropertyNotify on a window it doesn't track, SDL looks up the atom's name over the broken connection and gets nothing back. So I want the handler to empty Xlib's queue right away through a small helper in X11EventQueue.h. Xlib has no public call that simply discards queued events, so the helper probably has to work on the queue itself. That makes it easy to leave the queue in a bad state, so the helper has to be correct about the freed entries.

Dropping the queue isn't enough by itself, because SDL could still pump new work off the dead connection. TSdlBackend::NextEvent and Wait should skip SDL_PollEvent and SDL_PumpEvents once TX11Desktop::DisplayLost() is true and go straight to reporting the loss. A test should queue a few PropertyNotify events with XPutBackEvent, drop them, and check that XEventsQueued reports zero. It should then put one more event back and read it with XNextEvent, so we know the queue still works after its entries were freed.